When a DICOM folder holds several series and none is chosen, or the choice matches none of them, the error crams every series onto a single line separated by semicolons. With a dozen series this is hard to read. The series should instead appear as an aligned table under the message line, one row per series with a heading, so users can pick the N or UID to pass to --series.

Today `chosen` builds its listing with `listed`, joining entries like "2: UID 'description' MR 512x512x120" with "; " into the remedy passed to `failVolume`. Even if I broke that string into lines, the CLI's `printError` escapes every control byte, so a '\n' would come out as "\x0a". I want a table instead: a heading row (N, series UID, description, modality, columns x rows x slices), then one row per series, with columns padded to the widest cell and each row starting on a new line with two leading spaces. `printError` then has to let a newline through, but only when the next two bytes are spaces. That keeps the promise that a quoted argument holding a stray newline still stays escaped, and it is cheaper than a separate channel for tables. The `failVolume` comment should record this convention. I also need to keep the numbering in step, so ++number is used for both the match and the rows.

The library test should pin the exact table text. It should check that the message still begins with "folder: " and ends at the last row, with no trailing padding after the final cell. The mesh CLI test should count the newlines for 13 series (the message line, the heading and 13 rows, so 15 newlines). It should also check that the message starts with "mcubes: folder: holds 13 series" and that a padded row appears.